The SessionDevhubTest case FollowsTokensAPageRefreshed assumes the refreshed access token must be newer than the one it replaces, meaning it expires later. The token lifetime it sets for the refresh needs to make that true reliably, so the test stays valid.

Right now the test signs in, snapshots the session as `before`, then tells the dev hub to use a 1800-second token lifetime before posting the refresh token to the token endpoint. The comment only says another lifetime keeps the new access token different within the same second. The test probably cares more than that: the session store likely keeps whichever token is newer, judged by expiry. A different lifetime alone doesn't guarantee the refreshed token expires later. If the default lifetime is longer than 1800 seconds, the refreshed token could expire earlier even though it was issued later. That would look like a stale token and break the test.

I'll raise the lifetime to 7200 seconds so the new token expires clearly after the sign-in token. I still need to check what the hub's default lifetime is to confirm 7200 is above it. I'll also update the comment so it says the token is both different and newer. The rest of the test, the refresh request and its 200 status check, stays as it is.